When a backup or restore runs with stderr not on a terminal, as in scripts, CI logs or piped output, the progress output is bare "label done/total" counts. It gives no percentage, and a batch restore never says which stage it is in: reading the current word, sending the block, or resetting the camera. Non-interactive progress should be one readable line about every tenth of the way, with a percentage. A batch restore should name each step as it starts. On a terminal, progress should still redraw a single line in place. --quiet still silences everything.

Today the printer on a non-terminal writes "label done/total" every sixteenth of the way, or on every unit when the total is under 64, plus the final count. The only test of this is the backup check, which looks for "512/512" somewhere in stderr. That check would pass under almost any format, so it pins nothing down. Batch restore reports plain numeric progress over batchAsks_ + 2. The reader sees only numbers, so it cannot tell that a pause is the camera resetting and not a stall.

The printer work happens in the progress class. Show takes the step text and a flag saying whether it is a named step. On a non-terminal it prints only when the decile changes or, for named steps, when the step text changes. On a terminal it redraws one line with the percentage and an estimate of time left. This file holds the tests that make the new output exact. For backup, I want eleven lines in total: the first at 0%, then one per decile. I also want the exact lines "reading 52/512 words (10%)" and "reading 512/512 words (100%)", so the rounding down of 52/512 to 10% is covered.

For batch restore, the most useful test compares the whole stderr exactly. Using a file from Pattern(4) against a camera at Pattern(5), I expect four lines: "writing: reading word 1FF (0%)", "writing: sending the block (33%)", "writing: resetting the camera (66%)", and "writing: resetting the camera (100%)". The final resetting line appears because the decile changes even though the step does not. An exact match also catches a duplicate line. In the copy engine, the last word reply is followed at once by the block step, so the engine should no longer report a count for that last ask. Otherwise the count would race the named step and add a stray line.

The new test needs the formatted settings file for a memory image. The WholeFile helper builds one from a seed, but it sits further down the file, past this test, for the odd-files cases. I will move the body into a WholeFileOf helper near the top that takes a MemoryImage, and have WholeFile delegate to it, so there is one copy of the format logic. The backup test's own loop over first could use it too, but I will leave that alone.